The fine-structure calculation caps only the total number of atoms in a composition, at 100 million. A single element can still bring more than ten million atoms, and IsoSpec's unguarded log-factorial table cannot hold that. Such input should be refused cleanly with "Zu viele Atome für die Feinstruktur", even when the element's atoms are split across several entries. The up-front refusal of one large element is also far too lenient. S100000 at 1e-6 takes a long, uninterruptible time inside IsoSpec, and that should be refused before it starts, while a coarser threshold still lets it through.

Right now elementsOf adds every entry's count into one running total and refuses once that total passes kMaxAtoms, which is 100 million. That is the wrong quantity. IsoSpec stores log n! for n below 10,485,760 in a table it does not bounds-check, and it indexes that table by one element's atom count, not by the molecule's total. So an element with 10.5 million atoms passes the current check and sends IsoSpec reading and writing past the table. I'm replacing the total with a per-element limit, kMaxAtomsPerElement, set to 10 million, just under the table size. I check it in two places: on a new entry, and after merging into an existing element with the same oz and massenzahl. Without the second check, two entries of 6 million hydrogen would each pass alone and then overrun the table together. The message text stays the same, so I pull it into a constant. The running total and its check go away. The 1e9 carbon case is still refused because it breaks the per-element limit.

The second problem is kMarginalFactor. A factor of 4 only refuses an element whose estimated isotopologue count is over four times the bound, which means something like S2000000. IsoSpec computes each element's isotopologues in one go, and neither the cancel flag nor the bound can stop it. At roughly 1.7 µs per isotopologue, S100000 already stalls for a long time. Dropping the factor to 0.25 refuses that case. The normal-approximation estimate runs high for elements with many isotopes, so Sn10 at 1e-6 now gets refused as well. I accept that and write it down in the comment.

The header documentation needs updating too: the quarter share with S100000 and Sn10 as examples, and the new invalidInput reason of more than 10 million atoms of one element. The tests should cover 10.5 million H, 6 million plus 6 million H, S100000 and S2000000 refused at the default threshold, and S100000 accepted at a relativeThreshold of 1e-2.